The configured view distance only has a floor at zero. Values far above what the game itself offers, even the 32-bit maximum, go straight into the server state. Start-up should cap the value at the game's largest view distance and tell the operator, so chunk sending stays within sane bounds.

Today build_server_state sets state.view_distance to std::max(config.world.experimental.view_distance, 0), so only negatives are corrected. Nothing bounds it from above. A typo or a huge number reaches whatever later reads the view distance, probably the chunk-sending code that loops over that radius. The ServerState field's only note is its default of 2. I want one named maximum of 32 next to ServerState, so the header states the range (0 to that maximum) and start-up can use the same value.

I clamp after the existing floor. When the value is above the maximum, I log a warning that names both the configured value and the value used. That is better than silently replacing it, or failing start-up, because the operator sees why their setting did not apply. The test has to cover several cases. Exactly 32 passes unchanged with no warning. 33, 10000 and the int32 maximum all become 32, each with the exact warning text.